The grades page, the sections page, the students page and the student form each build their own private link to the shared catalogs of grades, terms and sections, through a helper kept under the students feature. Each page ends up with its own copy of catalog state and its own invalidation. These pages should read the app-wide catalogs held by the application context directly. Then loading, failure and refresh behave the same everywhere, and a grade-count invalidation on one page reaches every other page. Visible behaviour should stay the same: a loading view, an error view with retry, and a table that lists only grade levels that have students.

Today GradesPage creates a CatalogLink in its constructor and connects its changed signal to render(). render() asks the link for gradesError(), gradesReady() and grades(), and the retry button calls invalidateGrades() on the link. Row and column types are CatalogLink::Grade. The link lives in the students feature, so the grades page depends on another feature for something that is really core data. Each page also gets its own wrapper around the catalogs, so state and invalidation go through per-page objects rather than the shared source.

The shared catalogs are already reachable as ctx.catalogs(), with gradesProvider(), termsProvider(), sectionsProvider(term) and currentTermProvider(). So I'll include core/catalog.h, drop catalog_link.h, and replace the link member with a Follow held in a unique_ptr. In the constructor I call m_grades->to(ctx.catalogs().gradesProvider(), this, render), so the page re-renders when the provider changes. This matches what the sections and students pages do: each watch is owned by the page and tied to the page as the context object. I'd rather follow the provider directly than write a thinner version of CatalogLink, because a wrapper like that would only restate what the provider already exposes.

In render() I take a reference to the provider. If state() is AsyncValueBase::State::failed, I show an ErrorView with errorText(), and its retry calls invalidate() on the provider taken fresh from m_ctx. If isPending(), I show Loading only when the current body kind isn't already "loading". Otherwise I read *grades.value(), which should be set once the provider is neither failed nor pending; that assumption is worth a quick check in the provider's code. The rows still keep only grades with studentCount > 0. The table types become plain Grade. The check order is unchanged: failure first, then pending.

Other callers move the same way. StudentsPage follows grades and terms, uses valueOr for its filter options, and invalidates the shared grades provider after an edit or delete. SectionsPage follows terms, and re-targets its sections watch to the sections provider of whichever term it currently shows. The student form keeps its watches in a small QObject parented to the dialog. A test should pin down three things. A failed provider shows the error view, and retry re-fetches. A pending provider shows loading. Grades with zero students are left out. It should also cover that invalidating grades from the students page re-renders the grades page.